The benchmark suite has nothing that measures what repeating appointments cost. Showing a single day and listing a whole year now also have to expand weekly series. We want numbers, kept next to the existing suites, that show how much slower these paths get with many series present than without them.

Run registers each suite in a fixed sequence: ical, reminder tick, print, sync and week, plus whatever comes before. After the runs, it prints each suite's medians through report() lambdas in the same order. The series benchmarks go into their own file, which exposes RegisterSeries(data) and ReportSeries(medians), so in this function I only hook them in. I place them alphabetically, between print and sync, both at registration and at reporting, so that the output order follows the same pattern. RegisterSeries needs data because it builds a plain folder and a ruled folder under data.folder, and it honours data.smoke for the record count. ReportSeries, like ReportPrint and ReportSync, takes only the medians.

Registration has to come before the benchmarks run, just as the other Register calls do. The header also needs to declare both functions. A smoke run should confirm that the series_showday benchmarks and the year-listing benchmarks are registered and reported, with and without series, and that the report line appears where it is expected.